The grid parameter object's members are public, so tests and callers reach into them directly, for example the selection list and the minimum column width. That ties callers to how the object stores its state. The resize test should go through the parameter object's accessors, like the other suites.

Today the resize test's "selected columns resize together" case adds a column range by calling AddRange on GetParam()->m_SelRects. The minimum-width case assigns 20 straight to m_nMinColWidth. The parameter object is gaining accessors: AddSelectedRange, SetMinColWidth, and others such as SetActivateCell and SetDirectCutPaste. The other test suites are moving to them too, so this file should stop touching the fields. The alternative is to keep the fields public and leave the test as it is. That would block hiding them and leave the grid's invariants open to callers.

The change is a straight substitution, so what the test does must not change. Columns 2 to 4 are still selected, so a 40-pixel drag on border 3 widens all three. A drag past zero still stops at 20. I should check that SetMinColWidth is a plain store with no clamping or redraw that shifts the expected widths. I also need to confirm that AddSelectedRange adds the range the way m_SelRects.AddRange did. The existing expectations are the check: if the accessors behave like the fields, the tests pass unchanged.